A project file cannot keep the drawing's scale (the two measures and the unit), so after reopening a project the window still shows whatever scale it had before. A project should restore its stored scale when opened and write the current one when saved. Data from a later program version that this one does not understand should survive an open-and-save round trip. A damaged extra block should not stop the project from opening; the user should only get a notice.

Right now openprojekt calls loadProject with only an error out-parameter, keeps the label font in loadedFont, and applies the settings. saveprojekt builds its settings from currentSettings, passing the stored font when there is one. Nothing carries the extension chunks across. The loader now has a warning out-parameter for a damaged extension block, and ProjectSettings now has an extension member. So this code has to pass a QString for the warning and show it. I show it only after the project has been applied and repainted, so the drawing is visible behind the notice. I split the message box out of fail into an inform helper so both paths use the same box.

For saving, I keep the extension of the last opened project in loadedExtension. I merge the current settings' extension into it with update, so the live scale replaces the stored one while unknown chunks such as a later "ZZZZ" are written back unchanged. The simpler choice would be to write only currentSettings' extension, but that would silently drop those chunks. Whether currentSettings already fills in the scale probably needs a check in Access. The tests should cover three files: one with a scale and a foreign chunk, one without a block, and one with a damaged block. They should check that the scale is applied or left untouched, that the warning names the file only in the damaged case, and that after a save the file holds the window's current scale and keeps the foreign chunk.